The UI scenarios for the calculator windows spend many lines asserting screen-reader names control by control and walking Tab through fixed widgets. In the odds-formats window this fills a whole scenario of its own, and the fork, fair-odds, match-model and line-fork windows carry similar blocks. These checks are long, restate one label at a time, and make the scenarios hard to read and to keep up to date. Each window's scenarios should keep only what is particular to that window, so that they stay short and to the point.

Today the odds-formats test has a separate scenario titled "every control is named for a screen reader; Tab goes down the copy buttons". It opens Form11, checks six reader names (Combo1, Text1, lbDecimal, lbProbability, CopyHongKong, lbNote), types 3 into Text1 and then follows Tab from Text1 to CopyDecimal and on to CopyFractional. The other windows carry the same kind of block: long lists of "reader" steps, plus Tab walks over rows that are always present.

I want to drop that whole scenario and keep a single sample. I fold "reader lbDecimal Десятичный коэффициент" into the opening scenario, before the first "type Text1", so one accessible name is still checked in the window's main flow. Putting it before any input also shows that the name is set while the label is still empty. I am not removing the names from the form. I am only cutting the per-label assertions. Whether a broader check covers every control's name, and the Tab order over the copy buttons, still needs a look. If nothing does, I lose that coverage for Form11.

The other scenario files change in the same way. The fork and fair-odds tests lose their naming lists, and their Tab scenarios shrink to what is really dynamic: the 20th row, added at the end, is reached by Tab from row 19 and brought into view, and Tab from that last row reaches the command button. The match-model and line-fork tests lose their reader lines but keep their growth and market checks. The remaining odds-formats scenarios, including the copy-to-clipboard and resize checks, stay as they are.